The archive code has drifted from the project's formatting style. Trailing comments in struct declarations such as the RAR 5 key bundle and the view segment no longer line up in one column. Elsewhere, include blocks are out of alphabetical order, some lines run past the column limit, and a few short statements are wrapped while longer ones are not. The code should be brought back to the formatter's output, with no change in behaviour, so later functional changes produce clean, reviewable differences.

In this header, the `Rar5Key` fields carry size comments ("32 bytes", "8 bytes") at one column. `ViewSegment` has most comments at a narrower column, but the `lazy_key` line is longer and its comment sits further right, so the block looks ragged. The formatter aligns consecutive trailing comments to the longest declaration in the run. That means realigning every `ViewSegment` comment to the `std::shared_ptr<LazyKey> lazy_key` line and pulling the `Rar5Key` comments in by one space. The comment text stays exactly the same, including the note that `stored` is a multiple of 16 and at least `length`, and the `aes_key()` accessor stays as it is.

I am running the formatter over the whole archive module rather than hand-editing this one file, so companion sources change in the same pass. Includes get sorted, over-long signatures such as `rar5_mac_digest` and `ZipWorkers::submit` get rewrapped, the 7z `Property` enum goes one per line, the short `check_fails` definition moves onto one line, and the `decrypt_at` assignment is rewrapped after the `=`. The header and source declarations of `rar5_mac_digest` should come out wrapped identically. Nothing semantic may change: enum values, field defaults and conditions must be byte-identical apart from whitespace. No new test is needed. The existing archive tests should still pass, and a format check on these files should report nothing left to change.